Three list frames (aanvragen, bezwaar/beroep, bestuurlijke maatregel) each build their own folded "Zoeken op subject" section, with the same caption, start state, object name and comment. Make it one shared piece, so the frames cannot drift apart and the tests' lookup by name stays reliable.

Right now TsfmAanvragen, TsfmBezwaarBeroep and TsfmBestuurlijkeMaatregel each construct a TFoldSection around sfmZoekScherm1. Each gives it the caption "Zoeken op subject", starts it closed (false), names it "fldZoekScherm" and repeats the same explanatory comment. The object name matters because the frames' tests find the fold by it. If one copy gets renamed or opened by default, the frames behave differently and a test quietly loses its handle.

I'll add a small free function next to TFoldSection, FoldedSubjectSearch(searchScreen, parent). It builds the fold with that caption, closed, and that object name. The comment moves to its declaration and says why the name is fixed. Putting it in the fold's own files is simpler than using a base class, because the frames only share this piece of construction. TsfmAanvragen still keeps the result in FZoeken. The other two frames can pass the result straight to grid->addWidget, with the same rows and spans as today. Tests should still find "fldZoekScherm" closed in each frame, with the search screen inside it.